When an uploaded document happens to contain the fixed multipart boundary string, the server's form parser sees the boundary inside the file and ends the part early. The document is then filed cut short, and nothing warns anyone. Uploads should arrive intact whatever bytes a document holds. Documents that do not contain the boundary should still be sent exactly as they are now.

Right now uploadCurrent builds the body from bodyPrefix, the file content read after it, and bodySuffix. Both bodyPrefix and bodySuffix use the fixed UploadRequest::Boundary, and headerText always advertises that same constant. If the content contains that byte sequence, the receiver ends the part there. The fix is to choose a boundary the content does not hold, and to use it in the prefix, the suffix and the Content-Type header together. I add boundaryFor, which keeps the usual boundary when it is absent from the content. Otherwise it appends an eight-digit hex counter and counts up until the result is absent.

In uploadCurrent the content is already sitting in body after the prefix. So I check the part after prefix.size() for the usual boundary. In the common case I append the suffix as today and avoid a second copy. Only in the rare case do I rebuild the body with the new boundary, and a copy is acceptable there. send and headerText must take the boundary as a parameter. The defaults keep the other callers unchanged, and buildBody uses boundaryFor too. Tests should cover three things: content containing the usual boundary gets a suffixed boundary that it does not contain; content without it keeps the usual boundary byte for byte; and the header names the same boundary as the body.